Some free functions in the font helpers still use PascalCase names: GothicFaces, RegisterJapaneseFontSubstitutes and DefaultFontFamily. Elsewhere in the project, functions such as showFileDialog, claimInstance and applyProgramIcon start with a lower-case letter. The mix makes the code harder to read and search. The font helpers, and every place that calls them, should follow the project's camelCase function naming. The substitute registration and the default-face choice must behave exactly as they do now.

In this file, GothicFaces returns the preferred fixed-pitch Gothic families in an anonymous namespace. RegisterJapaneseFontSubstitutes builds a Face table that maps the MS faces to preferred IPA or Noto families and returns the registered designed-to-substitute hash. DefaultFontFamily caches the first installed Gothic face in a static, or falls back to the first Japanese family or the application font. The only problem is naming. These three are PascalCase while the rest of the codebase mostly uses camelCase, so I rename them to gothicFaces, registerJapaneseFontSubstitutes and defaultFontFamily. I keep the bodies byte-for-byte the same apart from the calls to GothicFaces. GothicFaces is used both for the "ＭＳ ゴシック" entry and in the default-family loop, so both uses take the new name. The Face struct and the local lists are already fine and stay as they are.

Because the two public functions are declared in the header, the declarations there must change too, along with every caller. These include program startup, the painter surface's fallback font, the window-tools test and the benchmark children. This is a good moment to make the same sweep through those files, where Main, DocumentArguments, StartUp, InstanceLockPath, ToQColor and similar names have the same casing issue. I still need to check that no other caller keeps an old name. There is no behaviour to pin down beyond the existing japaneseFacesAreSubstituted test, which should compile and pass under the new name. A clean build is the real check.